Today, reducing a fraction is not charged to the work allowance before it runs. A formula whose parts are long, and that gets reduced again and again, can hold the window far longer than the allowance is meant to permit before the security line stops it. Reductions should be metered like products, so that such formulas are stopped promptly. Results must stay equal to BigFractionOm's own operations.

At present the bounded arithmetic keeps its own Lehmer gcd, lehmerGcd. makeFraction copies the BigFractionOm constructor's rules and reduces with it. The repeated-product code also calls lehmerGcd directly and then divides both parts by the result through meteredQuotient. Because of that, a reduction of long parts is not charged to the work allowance before it starts, and a gcd cannot be stopped halfway once it is under way. A sum of equal large powers, with roughly 1700-limb parts reduced at every addition, can therefore run far past the allowance. I will drop lehmerGcd entirely and let BigFractionOm build and reduce fractions itself. makeFraction and reduceFraction will only estimate the cost of the reduction and charge it up front. When the allowance is exceeded, reduceFraction leaves x unchanged. This keeps the results identical to BigFractionOm by construction and removes the second gcd implementation.

repeatedProduct must go through makeFraction(p, q, false, true) so that its reductions are charged too. The GMP comparison test and the gmp include go away. A new test should check that reducing 600-limb parts that share a factor, under a 600 * 600 allowance, is refused and leaves the fraction as it was. A benchmark should measure how long runaway formulas take to reach the "Errore Sicurezza" line.